The localizer's reload-on-miss logic has three problems.

First, a context or language code that is not a plain name logs its warning on every lookup, so one bad table floods the log. It should warn once per table.

Second, a localization file rewritten at the same size within the same second is not noticed, because modification times are compared only to the second. A changed file should be read again.

Third, every miss appears to list the resources folder again to look for region folders such as de_AT.lproj. That listing should happen again only when the folder itself has changed.

Today the miss callback passed to `mCache.localize` checks the context with `isPlainName`. If the name is not plain, it logs a warning and returns, and it keeps no record of having done so. Every later miss against the same table therefore repeats the warning. Language codes that are not plain, such as "../x", must already find no file, and the existing test expects three messages after a few lookups. What I need to settle is that further misses of the same tables add nothing. The callback already receives the table's `TableCache::Sources`. I can record the refusal there under a key built from "refused", the kind of name and the name itself, and warn only when that key is newly inserted. This ties the "said once" state to the table's own lifetime, so there is no separate set for the localizer to manage. A small lambda can serve both the context and the language-code checks.

The second problem is freshness. The code decides whether a file is new or changed, and so whether to parse it again, probably from its size and its modification time. That time comes from `getModificationTime`, which returns whole seconds. A rewrite with identical length inside one second looks unchanged, and the stale table keeps answering. I want a time with nanoseconds. `FileInfo` can expose `getPreciseModificationTime`, which returns `st_mtim` from `stat`, follows links the way `stat` does, and returns a zero timespec when the path is invalid or missing. The comparison then needs both `tv_sec` and `tv_nsec`, so a small `isSameTime` helper is worth having. How the sources store times probably needs a look, so that what is stored carries the nanoseconds too.

The third problem is the lookup for region variants. For a language like "de" without a de.lproj, the code probably scans the resources folder for de_*.lproj on each miss. I will move the scan into a `listLanguageFolders` helper that returns the folders whose names end in the language-folder extension, and call it again only when the resources folder's precise modification time differs from the one recorded at the last listing. Adding or removing an entry changes a directory's mtime, so this should catch new region folders without paying for a listing on every miss. One edge case is that content changes inside an existing region folder do not move the parent's time. That is acceptable, because files inside known folders are still checked individually.

I also need to check the `FileInfo` plumbing. The POSIX implementation needs the `FilePath` include for `getImpl`. The FileInfo test should pin nanosecond times for both a plain file and a link, and a zero result for a missing path.

For the localizer tests, I need a helper that sets a path's modification time exactly with `utimensat`, which needs fcntl.h, sys/stat.h and ctime. The rewrite test sets the file to a fixed second with nanosecond value 100 and lets one miss parse it, bringing the count to four. It then rewrites the file at the same size, asserts that the size really is equal, and moves the nanoseconds to 200. The lookup should then succeed and the count should reach five. The folder test misses once, adds de_AT.lproj, and puts the folder's time back. Two more misses must still fail, which proves the folder was not listed again. After the nanoseconds move within the same second, the next lookup must return "Servus".

The logging test extends the existing one. It asks again with the bad context and with the bad language code on a different key, and the message count must stay at three.